Several source and test files do not match the project's formatting style. Some lines run past the column limit, and in other files the includes are out of order. I want all of them brought into the formatter's style with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not layout noise.

In this full-disk install test file, two lines are too long. One is the kInstalledNames array of earlier-installation file names. The other is the `shown` string that combines c.Megabytes and c.Free into the test's description. Other files in the same sweep have the same problem: long RegOpenKeyExA calls, EXPECT_EQ streams, string literals and function signatures. Some of them also have include blocks that are not in alphabetical order.

I will wrap these two lines the way the formatter does it, and not by hand. The formatter breaks before the `=` and indents the continuation by four. If I follow its rules exactly, running it again changes nothing, and no manual layout fights the tool. I could split the array across several lines, one element per line, but the formatter would not keep that. So I keep the initializer on one continuation line.

Nothing else may move. The file names, the " MiB, " and " bytes free" text and the control flow around GTEST_SKIP all stay the same, so the test's meaning is untouched. To check the work, I will build and run the unchanged tests. I will also run the formatter over the files once more and confirm it produces no further edits.